The deletion tool gives no way to know beforehand what a click will remove. A step now goes with its action block, so one click can take both. The deletion tool should say what a click deletes, as a name like "l'étape 2 et son bloc d'actions", and give the areas that will disappear. That way the user can see what will go before clicking.

Today the header offers `NomElementAt`, which names only the element hit at p, or "la barre" when nothing is hit. Deletion now takes a step together with its action block, whichever of the two is clicked, and may take more than the element under the cursor. So naming the hit element is no longer enough to describe what a click does. The cleanest answer is to run the real deletion, `Effacer(p, 0)`, on a copy from `CopieGrafcet` and read `Effaces()`. I prefer that to rebuilding the rules for which elements go together, because it cannot drift from them.

If nothing is hit, the name is empty. If the copy cannot be made, or the deletion removes nothing, I fall back to the clicked element's name and rectangle. When exactly a step and an action block go, the name gets " et son bloc d'actions", and `principal` names the step alone. Tests should cover a click on the block, a click on the step, and an empty spot.